Once the reverb is switched on, it does its full per-frame work on every frame, even long after the input has gone silent and the tail has died away. In a mostly silent session that is wasted CPU on the audio thread. The reverb should settle into a cheap resting state once its tail has truly faded, and wake at once when sound arrives. While resting, its smoothed controls must keep moving exactly as they would have, so nothing jumps when audio resumes. A stretch of silent frames should also be cheap to pass over in one call.

Today `process()` advances the predelay, decay and cutoff ramps. Each time `counter` reaches `period` it refreshes the four SVFs, then clamps the pre-delay length, then always runs every line, tap and tank filter, whatever the input. The constructor fills `kLineCount * kLineRoom` floats through a `std::vector`, and `rebuild()` zeroes the whole `kLineRoom` of the pre-delay line because that line's length changes without a rebuild. So silence costs as much as music, and a rebuild touches far more memory than has ever been used.

To skip work safely, I have to know when the state really has nothing left in it. I sum the absolute input, the tank and early-reflection outputs and the two feedback values `xA`/`xB`. I count consecutive frames where that sum stays below a floor of 1e-7. A NaN fails the `<` test, so it counts as loud. The count has to outlast the time anything louder could take to surface at a tap, which is every line's length once, plus as far as the pre-delay has reached. After that I zero the lines as far as they are used, clear the SVFs and feedback, and mark the reverb as sleeping. Because the state is then exact zeros, a sleeping `process()` with zero input can just step the controls and the mix smoother and leave the zero samples as they are. Any nonzero input clears the flag and runs the normal path. Simply muting the output while it is quiet would not work: the leftover state would come back later.

For the bulk skip, `idle(frames, mix)` works in closed form only when the reverb is asleep and the controls are settled. Settled means each ramp is `still()`, either with no frames remaining or with value at target and a zero step, and the mix smoother is on its target. Otherwise it loops `process()` on zeros, which is cheap enough while asleep. In the closed form I decrement each ramp's `remaining` and fast-forward `counter`. One refresh is enough, because settled cutoffs give the same coefficients every time. The counter arithmetic has to match the per-frame rule: reset to 0 on a refresh, then increment. So the first refresh falls at `period - counter` frames, or immediately if `counter >= period`, and after that the counter ends at `((frames - first - 1) % period) + 1`. I split the control stepping into `stepControls()` and `refreshFilters()` so both paths share it.

The pre-delay line needs care. Its length follows `predelay.value` freely, so I track `predelayReached` as the running maximum. I use it both for the silence window and for how far to zero, and reset it after emptying. I also use `max(…,1)` so an empty line still clears one sample. `rebuild()` starts asleep with a zero quiet count, and `initTank()` recomputes the window from the line lengths. `memory` becomes a `ZeroedBuffer`, so the constructor no longer pays for the explicit fill.

In the header I need `asleep()`, `idle()`, `still()` on `Ramp`, the floor constant and the new counters. The ping-pong delay gets matching sleep and idle support, and `DelayLine` now clears only as far as it has reached. The caller that drives these per block probably still needs a look, so that it calls `idle()` over silent stretches only when `asleep()` holds.

Tests should pin down the following. Calling `idle(n)` on a sleeping reverb leaves the ramps, `counter` and filter coefficients identical to n silent `process()` calls, including n below, equal to and above the first refresh point, and mid-glide. A burst followed by silence falls asleep, but only after the full window. Lengthening the pre-delay while asleep does not release stale samples. Output after waking stays within a tiny tolerance of a run that never slept.